The file dialogs' own checks always speak English. When a chosen path does not exist, a file to open is missing, or a save would replace an existing file, the warning shows fixed English text, and the overwrite question falls back to an English "Save As" caption. The rest of the application already follows the language picked in the Languages menu, so a German user gets a German interface but an English overwrite prompt. These messages should follow the selected language like everything else, and answering "No" to the replace question must still keep the existing file.

Right now TOpenDialog::Run builds its three warnings by concatenating the file name with hard-coded English literals: "Path does not exist…", "File not found…" and "… already exists. Do you want to replace it?". When the dialog has no title it uses a literal u"Save As" as the caption. The dialog knows nothing about languages, and the language file belongs to the application layer, so the dialog code has nowhere to get a translation from.

I don't want the dialog to depend on the language file. Instead the dialog module will hold a small set of texts, which the application replaces whenever the language changes. TFormMain::ApplyLanguage already calls SetToolkitLanguage for the native dialog buttons, so that is the natural place to push these texts too. A function-local static returned by CurrentTexts() holds them and SetFileDialogTexts assigns to it. Passing texts per dialog instance would mean touching every call site that creates an open or save dialog, and the language is global anyway. The defaults in TFileDialogTexts have to equal the current English wording, so dialogs used before any language is applied behave as they do now.

Word order differs between languages. The name goes at the start in English but not always elsewhere, so each text carries a "%s" placeholder and WithName replaces the first occurrence with the file name. If a translation has no "%s", the name is simply left out rather than breaking. Only the first match is replaced, and the name is inserted after the search is done, so a path that itself contains "%s" is not processed again. The caption fallback becomes a reference to texts.SaveAs or title_. Both outlive the MessageBox call, so a reference is fine. In ApplyLanguage I assemble each text from the existing sentence keys, for example u"%s\n" plus the translated first and second sentences, and for the replace prompt I use the "%s already exists." key.

A test should switch to German, save over an existing project file via Save Project As, answer IDNO, and check two things: the message reads "… ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" with the path in front, and the file's content is unchanged.